Loading a profile accepts any well-formed, schema-valid document, even when its root element is not a profile. A file whose root is a lone Private element in the profile namespace is taken as a profile. Such documents should be refused with code 105 and a message saying the document is not a profile.

Today CRadioDataModel::InitialOperaDocFrom throws 105 right after parsing only when parsing fails, and the schema check comes later. Because every element is declared globally in the schema, a document whose root is Private validates cleanly and is accepted. I want to check the root right after parsing, before SortProfileLists: it must be a profile-namespace element named QMVProfile, and otherwise we throw 105 with "the document is not a profile". I prefer this to making the schema stricter, since changing the schema would touch more than this one check.

One side effect affects an existing case. "wrong namespace" loaded as a file used to fail with 106. With the new check it fails early with 105, because its root is no longer in the profile namespace, so that expectation changes from 106 to 105. The new test case loads a namespaced Private root as text and should get 105.